Device opens and closes are tracked in one stack shared by the whole process. When several threads each open a device, a close on one thread can release a device another thread opened. A thread that exits without closing also leaves its device held forever. Each thread's open and close should pair up, and a thread's transfers should go to the device it opened. Devices a thread leaves open when it ends should be given back. A child process after fork must not tear down the parent's connections.

Today Registry keeps m_attached, a single vector of links that is guarded by m_mutex. Open pushes onto it and Close pops its back, whichever thread made the call. So with two threads interleaving, a Close releases the most recent open from any thread, not the caller's own. Nothing releases the entries of a thread that dies. My plan is to replace the member with a thread_local stack that records its owning Registry. Close then pops only the caller's own entries and does nothing when the owner is not this registry or the stack is empty. The release logic moves into a public Detach, so the thread-local destructor can hand links back as the thread ends and they linger out as usual. Detach takes the lock, returns early when m_quit is set, and drops the deadline entry on an immediate close.

Fork needs care. The child inherits the calling thread's stack, and running its destructor would close the parent's connections. ForgetThreadAttachments deliberately leaks the links instead. How it gets called from a fork handler still needs checking. Tests should cover two threads with interleaved open and close each keeping their own device, a thread that exits still attached so its link lingers and is then reaped, a close without an open, and a child after fork leaving the parent's link open.